The optimiser scores candidate signal plans strictly one at a time, so the delay simulation leaves the processor's SIMD lanes idle. Several plans should be scored together to speed up the search, and the results must stay identical to scoring them one by one.

Today PlanCost offers only totalWeightedDelay(tables). That takes one decoded plan and returns its delay, so each worker of the generation evaluator decodes and scores one individual after another. A lane-based evaluator needs several plans in hand before it can run, and this interface cannot express that. I don't want to change totalWeightedDelay or force every cost to handle batches. Instead I add a separate PlanBatch that a cost can expose through a virtual batch(). It returns nullptr by default, so existing costs keep working unchanged and the caller falls back to one plan at a time.

A batch has a capacity, a load(slot, tables) and an evaluate(count, twd). The worker reuses a single SignalTables for decoding, so load must take its own copy of the plan before the tables are overwritten. count may be smaller than capacity when the population runs out partway through a batch.

The generation evaluator then has to claim capacity individuals at a time, and the cost factory has to build lane-capable costs according to a lane limit. Tests should check that batched delays match one-at-a-time delays exactly, including partial batches and a capacity of one.